Ports that log in with a password, like the new MQTT broker connection, have nowhere to keep that password except the project file, which is likely shared or copied. We want passwords kept in the user's own settings instead. Without such a store, a password should live in memory for the session only.

Today TPortContext hands every port its channel table, terminal page, main window, name lookups and socket calls. Nothing in it lets a port reach a password it did not read from the project file. The new MQTT port reads a user and a password from its settings and passes them to mosquitto_username_pw_set. So the project file would have to carry the password, unless the port can look it up somewhere else. I add an abstract store to the context, built the same way as the optional Names and Sockets members. It is a nullable pointer, where null means in memory only. That keeps tests and ports outside a port list working without any setup.

The interface stays small. Find returns the password kept under a key, or an empty string when there is none. Keep stores a password, and an empty one forgets the key. This avoids a separate erase call and matches how the MQTT code already treats an empty password as none. I document it as window-thread only, so port threads must copy the password before they start. The rest of the work is elsewhere. A settings-backed implementation still has to be written and wired into the context. Ports also need a stable key to store under. Tests should pin down that an empty Keep forgets the key, that Find on an unknown key gives an empty string, and that a null store still lets the password last for the session.